In the main dictionary window, the suggestion list behaves like a dead end for the keyboard. Once it has the focus, Up on its first row, Esc, Backspace, or any typed letter or space does nothing useful, so the user has to mouse back to the input field. An empty list still takes a Tab stop although there is nothing in it to choose. On a screen smaller than the window, the window opens only centred, not made smaller, and can run off the screen. Keyboard users need to reach the field and go on typing without interruption, and the window should always fit its screen.

Today the event filter on DictBox only treats Down from the field, plus double clicks on the list's viewport, specially. Every other key pressed in the list goes to QListView. Up on row 0 has nowhere to go. Esc and printable characters either do nothing or trigger keyboard search inside the list. The focus policy stays at whatever the view defaults to, so Tab stops on the list even when the suggestions model is empty. In showEvent the first show centres size() within availableGeometry and nothing else, so a window larger than the screen stays too large.

For keys, I'd decide in a small predicate, ListKeyGoesToInput. Any Ctrl, Alt or Meta modifier means a command, so those keys stay in the list; Ctrl+C must keep working there. Otherwise, Esc and Backspace always go to the field. Up goes to the field only when the current row is 0 or below, which also covers having no current row; on lower rows the list moves up as usual. Otherwise a key goes to the field when its text starts with a printable character, so Space and letters go but control characters don't. When the key goes, I focus the input first. Then, except for Esc and Up, I replay a copy of the key event into Edit1 with sendEvent, so the character or Backspace edits the field. Sending the original event object could confuse its accepted state, so a fresh QKeyEvent is cleaner. A shortcut or a synthetic insert would skip QLineEdit's own cursor and selection handling.

For Tab stops, I'd hook the model's modelReset to a slot that sets NoFocus when suggestions_->Count() is 0 and StrongFocus otherwise. If the list empties while it has the focus, the slot moves focus to the field before dropping the policy, so the focus isn't left on an unfocusable widget. I call it once in the constructor for the initial state. This probably assumes SuggestionModel always signals changes through a reset, which is worth checking. For sizing, FittedClient, which the other windows share, shrinks the client within the frame and area while respecting minimumSize(); the result is then centred.

Tests should cover Up on the first row versus a lower row, and that Esc leaves the field text and the list row unchanged. A letter, a space and Backspace should each edit the field, and typing should continue after that. Ctrl+C must leave the focus in the list. The Tab chain should skip an empty list, and the existing tabOrder test needs text that actually fills the list.